The UI reaches straight into the kept-versions store: the restore dialog's list model, the content view and the signature list's context menu each look up and read version files on their own. Version lookups and reads should go through the signatures engine, so the store stays behind one front door.

Right now RestoreVersionDialog hands SignatureVersionListModel the selected signature's id, taken from engine.selectionUiModel() with an empty SignatureModel fallback. The model then calls SignatureVersions::list itself and reads each file's start with RegularFile::readStart. ContentView::canRestorePreviousVersion and the list view's context menu also call SignatureVersions::list directly. That spreads knowledge of the store across UI classes.

I'll have the engine expose selectedVersions, selectedHasVersions and static helpers for reading a version's start and content. The dialog then passes engine.selectedVersions() to the model, which now takes a version list instead of an id. One difference: with no selection the old code listed versions for an empty id, while the engine returns an empty list. The context menu used to check the clicked row's id and now checks the selection, so I'm relying on the row having become the selection by then. That probably holds, but it needs a look. A test should confirm that no selection gives zero rows, and that the rows match the engine's versions newest first.